The test harness finds ffmpeg its own way, by looking next to the executable and then on PATH. The application's conversion code can locate the engine differently. The harness should use the same ffmpeg the app uses, so that essays and reports exercise the real engine and fall back to PATH only when the app finds none.

Right now Essai's ffmpeg() builds a path to a sibling "ffmpeg" in the application directory. It returns that path if it is executable. Otherwise it asks QStandardPaths::findExecutable. The Conversions module already has its own ffmpeg() lookup, which is presumably what the actual conversions run. The two can disagree, so a test report could name one binary while conversions use another. I'll make Essai::ffmpeg() delegate to Conversions::ffmpeg() and include conversions/FFmpeg.h. If that comes back empty, it falls back to the PATH search, so a developer machine with only a system ffmpeg still runs the essays.

Duplicating the sibling-directory check is what caused the divergence, so I'm dropping it rather than keeping it alongside. The "exotiques" report should print Conversions::ffmpeg() directly. That way "ABSENT" reflects what the app itself would see, not the harness fallback. I'll check whether the QDir, QFileInfo and QCoreApplication includes are still used elsewhere in this file before trimming them.

A test should pin down two things. When Conversions finds an engine, Essai returns the same path. When it finds none, Essai returns the PATH result or an empty string.